The XML-RPC client has no defined behaviour when a second call starts on the same client while one is still running, for example from inside a virtual hook during its own loop. That reentrant call should be refused cleanly. The running call should finish undisturbed, and the client should accept calls normally afterwards.

A call to XmlRpcClient::execute drives its own loop and calls overridable steps such as readHeader. A subclass can call execute again from inside one of those steps. That nested call probably touches the same connection, buffers and state that the outer call is using. It could then send a stray request, clobber the response being read, or leave the client stuck. The client should track that a call is in progress and have a nested execute return false at once, without touching the socket or the outer call's state. The flag must be cleared when the outer call returns, on every path, so that later calls go through. I'll check how execute is structured to make sure no early return skips the reset.

The test subclasses XmlRpcClient and overrides readHeader so that, the first time it is reached, it calls execute("inner") with a short timeout and records the result. A raw peer scripts exactly two request/reply exchanges. The test expects the outer call to succeed and inner to be 0, meaning the nested call was refused. A following call, "next", must also succeed, and the peer must see exactly two requests. That count proves the refused call sent nothing.